Several display test suites each repeat the same teardown: they clear _DRAW, close any open window, and get the SDL window from _HW. That copy-paste is easy to let drift apart. The Window and Events tests should share one common base fixture so that cleanup behaves the same in every suite.

Right now the Window fixture in this test file derives straight from ::testing::Test. Its TearDown sets _DRAW to nullptr and calls CLOSEWIN() only when ISWIN() is true. It also has a static window() helper that wraps SDL_GetWindowFromID(_HW). The Events fixture in the events tests carries the same two members word for word. I will move them into a shared WindowTest base in window_fixture.h and have both fixtures derive from it. Window keeps its own shown() helper, which still calls window(), so that method has to stay reachable from subclasses as protected or public, and static.

I am keeping the ISWIN() guard instead of closing the window unconditionally. Some tests may close the window themselves or never open one. Events keeps its own SetUp, which creates the window and drains the queue. WindowTest should probably not define a SetUp of its own, or that SetUp must stay harmless if it is overridden. As a check, the existing tests should pass unchanged, and a test that closes its window early must still tear down cleanly.